The end-to-end receiver tests fail on a loaded machine even when the receiver itself is fine. Two tests are affected: the null-output test at 500 ppm, and the PulseAudio sink-monitor test. When the machine stalls the receiver or the PulseAudio daemon for tens of milliseconds, the tests still judge the lock exactly and count spoiled windows as real failures. This happens even if the stall never shows up as a receiver underrun. Stalls the receiver already reports, such as a late wake-up of the null output or a PulseAudio underflow, should be treated like underruns. The tests should then stay strict when the run is steady.

Right now the null-output test at 500 ppm decides whether a run is steady only from `f.underruns <= 2`, taken from the last "figures:" line. When the run is steady it checks lock precision, zero overruns, and that broken windows stay within `3 * f.underruns`. When the run is not steady it skips the broken-window check altogether. The PulseAudio test works the same way. It tightens the dropout checks only when `f.underruns == 0`, and otherwise allows `3 * f.underruns + 1` windows under 10 dB.

The trouble is that a stall does not always become an underrun. The null output can wake up tens of milliseconds late and shift the loop, or cost a window, while the buffer never runs dry. In the same way, the PulseAudio daemon can run its stream dry, which it counts as an underflow, while the receiver counts nothing. The receiver already prints these quantities on its figures lines ("worst wake-up late", "pulse underflows"), so the tests can read them rather than guess at them.

I'll write a small helper that collects the number after a given key on every line that starts with "figures: ". `lastFigures` only keeps the final snapshot, and here I need the series. For the null output, I count the seconds whose worst wake-up was more than 20 ms late, and treat each one as a stall. PulseAudio's underflow figure is probably cumulative, so I take the last value of that series, or zero if it never appears.

For the null test, steady now means at most 2 underruns and at most 2 late seconds. I'll always print both counts so a log shows why lock was or wasn't judged. I'm also making the broken-window bound unconditional, `3 * (underruns + stalls)`, and attaching the receiver output to its failure message. Gaps are explained only by counted events, so even a busy run should meet that bound. Dropping the `if (steady)` guard means the gap check applies to every run, including those where it used to be skipped. For PulseAudio, the stall total becomes underruns plus underflows. That total gates the strict quiet-run and longest-dropout checks, and it scales the dropout allowance. The one extra window for an unexplained glitch stays as it is.

There are edge cases. A key can appear on a line that isn't a figures line, so I require the "figures: " prefix as well as the key. `strtod` stops at the first non-number, so trailing units like "ms" are harmless. If a receiver build never prints the wake-up figure, the series is empty and stalls is zero, and steadiness is decided as before. One late second and one underrun caused by the same stall would be counted twice. That only loosens the bound a little, which is acceptable. The comments need rewording so they name both kinds of stall.

What the tests should pin down is this. On a quiet machine the exact lock checks still apply: drift near 500 and pitch near 999.50 Hz, plus zero overruns. Every broken window or dropout, beyond the one unexplained PulseAudio window, has to be covered by a counted underrun, late wake-up or underflow, with no more than three windows for each. That keeps the tests strict about real receiver gaps while tolerating stalls the receiver reports.